The image-list test that checks the "passed over" status label fails on machines whose fonts are wider. There the label shows the summary cut short with an ellipsis, not the full text. The test should accept either the full summary or a cut at the end, so it passes whatever fonts are installed.

Right now ImageListCommandsTest compares sLabelFXPassedOver's text exactly against "Passed over 2 files: notes.txt (no image extension); broken.jpg (not an image)". The label elides its text where the panel ends, and where it cuts depends on the machine's font metrics. On some machines the label ends in U+2026 and the exact QCOMPARE fails, even though nothing is wrong. I could compute the expected elided string with QFontMetrics, but that would copy the label's eliding logic into the test. Instead I'll use the shared helper ShowsWholeOrCutAtTheEnd, which the hostile-files test now uses too. It accepts the whole string, or a string ending in an ellipsis whose text before the ellipsis is a prefix of the whole.

I'll wrap the check in QVERIFY2 and print the actual label text, so a failure stays readable. The tooltip comparison that follows stays exact, because tooltips are not elided. The check still has to catch a wrong summary, which it does: a wrong prefix, or a full text that differs from the expected one, still fails.